In kiosk mode the hidden pointer should reappear as the window system normally draws it while the admin PIN prompt and the settings are open, then hide again afterwards. Today the prompt forces an arrow instead. The same behaviour is wanted however the prompt is reached.

Right now `AdminPinDialog::ask()` holds a small RAII guard around `exec()`. It pushes an arrow override cursor and pops it on the way out. That ties pointer visibility to this one dialog. It does nothing for the settings dialog that opens after a correct PIN, or for other modals. The kiosk's hiding is moving to the screen's setKiosk path, which probably also lifts its blank override while a modal is up; that code still needs a look. If so, the dialog's push would stack an arrow on top of that. Because `restoreOverrideCursor` pops whatever is on top of the stack, mixing two owners risks popping the wrong entry and leaving the pointer blank or stuck.

So I drop the guard and the `QGuiApplication` include from this file, and leave the cursor to whoever hides it. The test should pin down three points. During the prompt there is no override at all, recorded as BitmapCursor. The blank cursor is back once the prompt and settings close, with exactly one prompt and one settings dialog. Once the form is destroyed, no override is left.